Account balances are slow on a large office. Every time the balance of one account, or of the whole chart of accounts, is asked for, the program adds up every journal line for it from scratch. The cost therefore grows with the ledger's whole history. The balance screens, and anything else that reads these totals, should answer in time proportional to the number of accounts and months rather than the number of lines. The figures must stay exactly the same as before, including for accounts that have no lines and lines that have no date.

Right now, AccountBalance::of and AccountBalance::all each build a query around a shared Sums fragment. That fragment filters JOURNALDETAIL by DEBITORCREDIT and adds AMOUNT into a debit column and a credit column. The all() query first groups the lines per account in a subquery and then left-joins that to chartofaccount, so that accounts with no lines still appear. Both queries read every line of the accounts they cover. On a big office this is the cost, and the comment about grouping before the join only reduces it; it does not remove it.

The schema is gaining an ACCOUNTMONTH table, with columns ACCOUNTNUMBER, YEARMONTH, DEBIT and CREDIT, which the engine keeps up to date as lines are written. So I can read balances from that table instead. In of(), I sum DEBIT and CREDIT from ACCOUNTMONTH for the requested account. In all(), I left-join ACCOUNTMONTH directly to the chart and keep the grouping by account number and name, which keeps accounts with no months in the result. The Sums fragment and its anonymous namespace are then no longer used.

The month table has far fewer rows than the journal, so there is no need for a subquery that groups first. Lines without a TRANSACTIONDATE probably land in month 0, and they still count toward the total because neither query filters on YEARMONTH. Months whose lines have all been deleted may remain with zero amounts, which is harmless when summed. An account with no months at all should produce nulls from sum, exactly as the old left join did.

The key assumption is that the months match the lines after every post, replacement, refusal, deletion and update, including updates that move a line to another account or date. A test should compare ACCOUNTMONTH against freshly grouped lines after such changes, and another should check that an upgrade from schema version 14 fills the table from existing lines.